The Print buttons on the valuation history and cost schedule dialogs are disabled, and their tooltip says printing is not available yet. Users should be able to print a single item's valuation history or cost schedule. The report should have the usual "Gaugemark - …" title and the collection's own field captions, just like reports run from the report chooser.

Right now the report catalogue's header exposes ReportFor and Prepare. Caption handling lives only in a file-local ApplyCaptions, which reads the Captions table and writes each caption plus ":" directly into a CReport's labels. Each caller hands it a label table such as kSummaryLabels. The report command builds its own title inline, as "Gaugemark - " plus either "Summary" or the report name. The two dialogs need to build a ReportRequest from a title and a list of (label, caption) pairs without ever holding a CReport, so neither piece of logic can be reached from there.

I'll expose two static functions. TitleFor maps summaries to "Summary" and "Costs" to "Cost Schedule", so the dialogs and the command get the same title. CaptionsFor picks the label table from the report name and returns pairs instead of mutating a report. A field with no caption row is left out, so its label keeps its designed text. Library summaries and unknown names get no captions and never touch the database. ApplyCaptions then just applies what CaptionsFor returns, and ReportCommand calls TitleFor. Tests should pin down the "Costs" title, the summary title, the case-insensitive field matching, and that missing captions are omitted.